When the cache reports its own one-line disk error during a save (for example "Unable to create directory [PATH]: Permission denied"), that error is not recorded as the reason the save failed. It should be, so callers can see why, and the wording should read as a clause ("unable to ...") like the other noted cache failures.

Today FailureNotes can note a cache failure through NoteCacheFailure, or through NoteFailure with a DownloadFailure built by hand. That takes an action, a path and the system's detail, and builds the text "unable to ACTION [PATH]: DETAIL". Some cache code emits a ready-made sentence instead, and there is no helper to record that line as a kCache failure without pulling it apart or building the DownloadFailure by hand. I want a second entry point that takes the whole line, marks it as kCache, and keeps it as the text. That is better than parsing the line back into action, path and detail, which is fragile. The remaining problem is case: the line is a sentence ("Unable ...") while the other notes are clauses. So I lowercase the first character, but only when it is uppercase and the second character is lowercase. That way an acronym at the start, or a one-character line, is left alone.

The declaration goes in the header. Callers in the cache writer probably need to call it wherever such a line is printed, and that still needs a look. Tests should check three things: a capitalised sentence comes out as a lowercase clause, a leading acronym keeps its case, and the recorded reason is kCache.